The MZR unit tests check that the status line starts with a capital letter ("Hero.MZR converted!") by switching the whole test process's working directory. That global side effect makes the file fragile. The MZR tests should check only the bytes the writer produces.

Today `MzrWriter.StatusLineBeginsUpperCase` writes hero.bmp into a `TempDir`, calls `std::filesystem::current_path` to move the process into it, and converts the relative name "hero.bmp" to "hero.MZR". It then restores the old directory and expects the single event "status:Hero.MZR converted!". The directory change is process-wide. If `ConvertToMzr` throws, the restore never runs and later tests run in the wrong folder. The rest of this file only compares header, table and row bytes against worked values, so this test does not fit here.

The end-to-end kavconv fixture now does a `chdir` into its own fresh folder inside the child process, through the prepare hook that `Kav` passes to `RunKavconv`. That makes relative names natural there and touches nothing in the test process. So I am dropping the test here rather than wrapping the directory change in a scoped guard. I still need to make sure the capitalised first letter of a lower-case relative name is pinned down in that end-to-end suite. This file's header comment must also stop mentioning the status line.